When reading the terminal list file fails part-way, as on a failing disk, the window loses every terminal, including the records that were read fine before the error. The grid should instead keep all records read before the failure, and the error should still be reported.

Today readTerminalList returns a whole std::vector<TerminalRow>. LoadTerminalList fills the grid only after that call returns. So when a read fails midway and a FileError is raised, the vector is never handed back, and the grid gets nothing. That is all-or-nothing, and it is the cause. I could have the reader return the partial vector along with an error flag. That changes the error path, though, and every caller would have to learn it. A per-record callback is simpler: readTerminalList takes a std::function and calls it for each whole record as soon as it is read, and a failed read still raises its FileError. The header needs <functional>, and the doc comment has to promise that records before the failure have already been delivered.

LoadTerminalList passes readTerminalList a lambda that grows the grid row by row. The first record takes the grid's empty data row. A half-read record must never be delivered. Besides the header, the reader's implementation in the matching source file needs its own check that it only delivers whole records. The test should make a list whose read fails with EIO after some bytes, for example a link to a pseudo-terminal whose other end closes, and then assert that the earlier rows are in the grid and the error box is shown.